A request object can be created, or can have GET parameters or credentials added, for a URL that libcurl then refuses when the transfer starts. This gets worse now that the general URL parser accepts sub-delimiters in host names for custom-scheme links. Any URL a request accepts or builds should be one the transport can send.

Right now appendURL and urlByAddingCredentials check their text with ParsedURL::parse, and urlByAddingCredentials also checks for "//" after the scheme. Two other places do the same: requestWithURL and the transport's parseHTTPURL. parse is the library's general parser and is meant for links too, so it is being widened to allow RFC 3986 sub-delimiters in a host name. It also lets through some things libcurl rejects at transfer time. These are text that does not start with a letter, bytes outside visible ASCII, and a "%" that begins no escape. If I left these checks on parse, appendURL with encoding turned off, or a credentialed URL, could return text that the transfer later fails on.

So I want a single, stricter rule, parseRequestURL, used both when a request is made and when its transfer starts. In this file the three checks switch over to it. urlByAddingCredentials still checks the input and the result separately, since the escaped user info changes the text. A test should show that whenever a request can be made, looksLikeAbsoluteURL holds and parseHTTPURL does not report Bad. It should also cover bracketed IPv6 hosts, which the sub-delimiter check skips.